Start-up has grown a set of speed-ups: fonts read ahead, version records held back and written together once the window shows, and the instance lock and registry taken ahead in main or opened on a side thread. Together they spread hidden ordering across the program and its libraries. I want a plain, in-order start that behaves the same but is easy to follow and to test.

Today the CKivApp constructor creates a VersionRecordHold and a FontWarmUp, kept in members until the window shows. IsSecondInstance first asks TakeInstanceLockAhead, falls back to TakeInstanceLock, and notes in m_registryOpenedAhead whether the registry was opened under a lock taken ahead. InitInstance then starts a StartUpTask thread for platform::RegistryOpen unless that already happened. The records depend on one process-wide store in the platform library so that each library's copy of the recording code joins the program's hold. I would rather drop all of this than patch it: each piece couples start-up order across modules.

I'll drop the members, the forward declarations, the includes and the registry thread. IsSecondInstance will create the platform::NamedSemaphore itself, return FALSE if it is not open, and try wait(0). Acquired and Abandoned keep the lock, TimedOut means a second instance, and Failed gets its own trace text. WriteVersionRecord will write each call at once in one rewrite, or line by line when a text would break its line. The hold tests go. The broken-line test stays without a hold, checking that the bad record is missing and the others are written. The code in main that takes the lock ahead, and the code that ends the hold once the window shows, probably need removing too.